From Python, the only resize on offer is a bilinear resample of RGB arrays. It rejects arrays with alpha and cannot use the lanczos, mitchell or box filters that the command-line resize uses, with lanczos as its default. Scripts that resize in memory therefore get different, softer results than the tool, and they must drop transparency first. Python should offer a `resize` that takes the same filter names as the tool's `--filter`, keeps alpha the way the tool does, and accepts an explicit width and height when a filter is used. It should reject bad input with clear messages.

The command's source file holds everything that decides how a picture is resized. It has a `kFilters` map from names to an optional `ResizeFilter`, where bilinear maps to none. `FilterCheck` is attached as a transform: it lowercases the value, rejects unknown names with "must be lanczos, mitchell, box or bilinear, not '...'", and writes the lowercased name back. `Threads()` clamps hardware concurrency between 1 and `kMaxResizeThreads`. `ResampleWithAlpha` copies the alpha into all four channels of a second image, resamples both, and copies the result back. `RunResize` then picks `ResizeFiltered`, `ResampleWithAlpha` or plain `Resample`. None of this can be reached from outside the command. That is why the Python `ResampleArray` only calls `Resample` and refuses alpha input with "resample takes an RGB array (x 3)".

I don't want to copy the map, the validation and the three-way dispatch into the binding, because the two would drift apart. So I'm moving both jobs into a shared `cli/resize_choice.h`. `ParseResizeFilter` returns the optional filter plus a problem string that is empty when the name is good. `ResizePicture` takes the image, target width and height, mode, value, filter and an alpha flag, and makes the same choice the command makes now. The command keeps only its wording: `FilterCheck` returns the parser's problem, and `RunResize` parses `options.filter` again to get the filter. The Python side puts "filter " in front of the same problem, so both read the same way. The includes for `<map>`, `<cctype>`, `<thread>`, `resample.h` and `resize_filtered.h` are no longer needed here.

Because the validator no longer rewrites the value, I'm switching it from `->transform` to `->check`. This works only if `ParseResizeFilter` itself ignores letter case, since `RunResize` will now see the name exactly as the user typed it. I need to confirm the shared parser lowercases, or "--filter Lanczos" will pass the check and then get the wrong filter, or none.

In the binding, `resample` becomes `resize(array, filter, mode, value, width, height)`. An empty mode means an explicit width × height. Only a filter can do that, so bilinear with no mode is rejected with a message saying it keeps the aspect ratio. A side below 1 is rejected: width or height when there is no mode, otherwise the value. `FromArray` now tells us whether the array has alpha instead of turning it away, and `ToArray` gets that flag so four channels come back out. With a mode, the size comes from `ResampleSize` on the source dimensions. Then `PixelCountWithinLimit` raises the limit error with `TooLarge` before any work is done. Any failure after that can only be memory, so I throw `std::bad_alloc`, which pybind turns into a MemoryError. The binding now includes `resample_size.h` instead of `resample.h`.

The Python-facing code that called `_florwash.resample` probably has to change to call `resize` and turn `(width, None)` or `(None, height)` into mode letters. That wrapper and its docs still need a look, along with any tests that expect the old RGB-only error.

Tests should cover these points. Mixed-case filter names still work on the command line. An unknown name gives the same "must be ..." text from both the command and Python. Bilinear with an explicit size raises. Zero sides raise. An over-limit size raises the limit error before any memory is allocated. An RGBA array comes back RGBA, and its alpha is resampled the same way under bilinear and under a filter. The command's output should match byte for byte what it produced before for each filter, with and without alpha.